Entry points today refuse an argument only when it holds a NUL character. Any other control byte passes through: an ESC that starts a terminal escape sequence, a backspace, DEL. Such bytes end up in names the session later prints raw. They also reach warnings and error messages, which are written to stderr or handed to the host unchanged, so a quoted argument can recolour the screen or rub out text. Arguments holding control characters other than tab, newline and carriage return should be refused with a message naming the byte. Every message that reaches the terminal should show its control bytes instead of acting on them.

The current door is refuse_nul_characters. For each argument it walks the value with an explicit stack of pending arrays, because cells may nest as deep as the host allows. It looks for '\0' in character arrays with memchr and in sym text with find, then throws a HostMessage saying "argument N holds a NUL character". The text-level entry points in the other file have their own holds_nul helpers that answer the fallback. Nothing checks for ESC or backspace. On the output side, report_warning prints the text raw with fprintf, and report_failure and run_entry pass the message straight to qvErrMsgTxt. Since messages often quote the argument text, a control byte in an argument goes to the terminal.

I want the definition of which bytes are refused to live in one place, so both the host door and the text entry points agree. That means tovalix::first_refused_control from base/text_trim.h, which returns the first refused byte or -1. I'll turn holds_nul into refused_control_in. It returns an int rather than a bool because the message should name the byte. It keeps the non-recursive walk, and now passes a string_view built from the chars and element count, which also covers the empty case without a special check. refuse_control_characters keeps the existing NUL wording when the byte is zero, so callers and tests relying on it are unaffected. Any other byte is reported as "holds the control character 0x1B" via snprintf with %02X. Tab, newline and carriage return must stay allowed, because they are layout in multi-line expressions.

Refusing at input is not enough by itself, since messages also come from computation and from exception texts. So I'll add printable_message as a final escape applied wherever text leaves for the terminal. That covers report_warning, report_failure and the Message branch of run_entry in the header. It keeps bytes at or above 0x20 except 0x7f, which lets UTF-8 multibyte sequences pass intact. It keeps newline so multi-line messages still read correctly. Tab and CR become \t and \r, and everything else becomes \xHH. Tab and CR are escaped on output even though they are accepted on input, because on a terminal CR can overwrite a line. In report_failure the call must sit inside the existing try, since building the string can throw bad_alloc, and the catch already answers "out of memory".

Elsewhere, the header comment and run_entry's call have to use the new name. The text wrappers' holds_nul family becomes holds_refused_control, going through the same helper, and the TOVALIX_TEXT macro and sym_latex_png have to follow.

Tests should pin printable_message on several kinds of input. Plain text and a UTF-8 é pass unchanged, and so do newlines. ESC, backspace and DEL become \x1B, \x08 and \x7F. Tab and CR become \t and \r, and an embedded NUL becomes \x00. For the text entry points, an escape in diff's variable and a backspace in int's expression should answer the fallback. An expression using tab, CR and LF as spacing should differentiate the same as the plain one.